The Problems window describes places in its own shorthand, which the dialogs never use. Rows say "Message 1 · trigger A", "Briefing 1", "names 'Delta'", and count map texts from 1, while the editor shows "Radio message 1", "Condition A", "Briefing #1" and map text 0. A user reading a row cannot find the matching control. Rows should word each place and each stored value the way the dialog that edits it does. Flight groups should be given by number and quoted name, and a meaningless byte by what its box shows. Long rows should be readable in full as a tooltip.

Today a finding's place is built from fixed name tables in the checker: "trigger A", "arrival trigger A", "order 1", "goal 1", "primary goal". Messages and briefings are numbered as "Message N" and "Briefing N", and a flight group is quoted with single quotes, as in "names 'Delta' (was 'Gamma' before Remove)". Map texts are also counted from 1. None of this matches the editor. The radio dialog lists "Radio message 1" with its text, a trigger's caption reads "Condition A", the briefing form says "Briefing #1", and the Object combo's index for the title text is 0. So the rows point to something the user has to translate before they can act on it.

I want the place words to come from the same labels the dialogs show, and not from a second vocabulary that drifts. So I will drop the checker's name tables in favour of wording taken from the forms. Flight groups get written as flight group 3 "Delta", with a number and a double-quoted name, because the flight number label and lists show both. A shift row then reads "names flight group 3 "Delta"; before Remove it named "Gamma", now flight group 2". That states what the reference holds now and where the old target went. A reference whose byte names no flight group quotes the number its overflow box shows, "(its box shows 2)". An empty map text is named by the index the Object combo selects. The row text also stops repeating its place, so "briefing 1: no team may view it" becomes "no team is chosen, though the briefing has 2 events", and the place sits only in the place column.

That split makes a row short in each column but long when taken whole. So the tooltip on columns 1 and 2 should be the whole row as "place: text". The test checks that string exactly for the invisible-briefing warning.

A fixed list of expected strings cannot keep wording and forms together over time, so I'll add a test that opens the real form for each place and reads the caption, combo line, list line or label it shows. It strips anything from " (" onward and a trailing colon, and requires the place's words to contain it. That needs small openers for the detail dialog, the mission editor page and the briefing item forms, shared in a test support header. The cases cover both TIE Fighter and XvT: craft type, cargo, orders, goals, global goal set and type, briefing running time, event object and text conditions, radio list, AI skill and countermeasures. Switching game between cases needs a fresh window and session, since the window belongs to one. Another test checks that the overflow box really shows 47 and that the row quotes that box text. It also checks that the empty map text row uses the Object combo's current index.

Edge cases: Remove of the referenced flight group cannot be pointed back, so its row names the removed one by its number and name at the time. It gives the current target by its present name, so renaming Delta to Omega must change that part of the row. The point-back tooltip switches to double quotes too. Rows that follow owners across Insert and typing now replace quoted names and "Radio message N". The hostile-mission test's place regex must accept "Radio message", "Briefing #" and "Radio messages".

The checker's own tests and the flight group reference tests change with this to the new wording. New missions now open with nothing found, so the first test here has to write a briefing string first. The shift-listing test may also need a look to confirm its row order still holds.